The table output in JSON mangles any text that is already UTF-8: a degree sign or an accented name comes out as two garbled characters. The full cam-test JSON output handles the same text correctly. Table JSON should behave the same way. Valid UTF-8 should pass through untouched, and only texts that are not UTF-8 should be read as Latin-1. That keeps the JSON valid without corrupting correct data.

In this file, `Utf8` returns a string unchanged only when every byte is below 0x80. Any string with one high byte is re-encoded byte by byte as if it were Latin-1, so text that is already valid UTF-8 gets double-encoded. The test JSON writer does not have this problem: it checks the whole string with `IsUtf8` and falls back to Latin-1 only when that check fails. Each writer carries its own private copy of the conversion, and that is why the two drifted apart. Adding a validity check to this file's copy would fix the symptom but keep the duplication. I'd rather declare one `JsonText` next to `Session` in the shared CLI header and have both `PrintTable` and the test JSON code call it.

The validator has to reject lone continuation bytes, the lead bytes 0xC0 and 0xC1, lead bytes above 0xF4, and sequences cut short at the end of the string. CSV output stays as it is. Tests should cover several cases. ASCII must pass unchanged, and valid multibyte UTF-8 must pass unchanged. A lone Latin-1 byte such as 0xB0 must become C2 B0. A string that mixes valid UTF-8 with a stray high byte must be treated wholly as Latin-1. Table JSON and test JSON must also give the same result for the same text.